The server takes its settings only from the command line, so each process of a deployment has to be started with the same long list of flags. It should also be able to read them from a configuration file named with `--config`. Separately, `operator add` and `operator passwd` want the new password as a `--password` argument, which puts it in shell history and process listings. They should read the password from standard input instead. The administrative log must never contain the password text. Both behaviours need test coverage that runs against every database backend.

Today `IdleSessionsExpireOnEveryProcess` starts both servers with `--session-idle-minutes 5` on the command line. So nothing checks that a setting reaches a server by any other route. I want one process configured on its command line and the other through a file passed with `--config`. If idle expiry behaves the same on both, the file is being read and applied like the flag. The file holds `session-idle-minutes = 5`, which is the flag's name without dashes in a key-equals-value line. This matches the `key = value` ini style the desktop shell now reads through QSettings.

The file goes in the system temp directory and is named after `db_->name()`. That way parameterised runs against different backends do not clobber each other. The `ASSERT_TRUE` calls return early on failure, so a trailing `remove` call would be skipped. Instead I tie removal to a small local struct whose destructor deletes the file. Then it is cleaned up however the test ends.

For the operator commands, `LoginsAndAdministrativeChangesAreLogged` currently passes `--password x` and `--password y`. It then only checks that the logged line lacks the literal `--password`. That check is weak. It proves the flag name is hidden, but says nothing about the password value. Once `add` and `passwd` read the password from standard input, I drop the argument from those command vectors. I feed `segredo\n` to every command in the loop. Commands that do not prompt, like `grant` and `revoke`, should simply ignore stdin. The assertion becomes that `segredo` does not appear in the logged line, which is the property that actually matters. Each command must still exit 0 and print its "admin: ..." line with the timestamp and user@host, as before.

This needs `RunServer` to accept text for the child's standard input. That probably means touching the test support helpers around `ChildProcess`, which still needs a look. The existing single-argument calls, such as the refused `grant`, must keep working, so the new parameter should default to no input. The server side has to add the `--config` option. Command-line flags should probably still win over file values. It also has to read the password from stdin, likely trimming the trailing newline, for both `add` and `passwd`.